The bypass-track (Umfahrgleis) dialog reads its station, title position and track from the global AktBhf, AktModulX and AktModulY. If another window changes those globals while this one is open, OK or the loco-list editor acts on the wrong station. The dialog should keep working on the station, position and track it was opened for.

Today Form_Activate, OK_But_Click and LokListeAendernBut_Click each read AktBhf afresh, and the title takes AktModulX and AktModulY. Zid_Umfahrgleis_oeffnen takes no argument and only shows the singleton. The result depends on global state at click time, not at opening. The related dialogs (Zid_Funktion, Zid_Ausfahrm, Zid_Bahnhofsgleis) are moving to a ZidAuftrag member taken at opening, so I am doing the same here for consistency. The header gains setAuftrag, auftrag() and a private ZidAuftrag m_a, plus an overload Zid_Umfahrgleis_oeffnen(const ZidAuftrag&). The old no-argument form stays and now forwards Zid_Auftrag_aktuell(), so existing callers keep working.

AktBhf and AktGleis still get written in Form_Activate and before saving. I keep that because helpers such as LokListe_laden and FS_speichern probably still read those globals, which still needs a look. The bound check 1..BHF_MAX now applies to m_a.bhf. Without a valid station, the dialog shows the entries of Bhf[0] and an empty route list, and OK returns early, as before. A test should open the dialog for one station, change AktBhf elsewhere, press OK, and check that the original station's EinfFS[BhfUmfIdx] and loco list receive the data.